The single-student grade graph names its student according to the app-wide name/ID display setting, read at the moment the name is needed. If another window later changes that setting, an already open graph can relabel its student. It should keep the display mode it opened with.

Right now frmgrone::studenttext() passes the global nameid straight to tw::studenttext() each time it is called with a student above 0. The window reads everything else from the class it watches, but this one value comes from shared state that any later hand-over can overwrite. So the label it builds depends on whoever set nameid last, not on how this graph was opened. The other portals, such as frmscrnavg and frmSendMail, are getting the same treatment: each takes its own copy of nameid. I'll match them so the portals behave the same way.

My plan is to copy nameid into a nameid_ member in the constructor's initializer list and use that copy in studenttext(). Re-reading the global with a guard wouldn't help, because the value is already shared by the time we read it. The header needs the member declared. It should probably come after the bases in declaration order, to avoid initializer-order warnings. The path where s is 0 or less still returns lasttext_ and is unaffected. I should also check whether anything else in this file still reads the global nameid. A test should open the graph and then change the global nameid. It should assert that studenttext() for a valid student keeps the original format.